The program document's internal storage (its head lines, the raster block and its tail lines) is currently exposed to the G-code generator, which reaches into that storage to attach a raster. Callers should be able to add a raster through the document's own public interface, and the storage should stay private to the document, so the generator no longer depends on it.

Today ProgramDocument::Impl is defined in a header that is shared with the generator. The document header also exposes impl() accessors, so the generator calls document.impl().AppendRaster(...). The result is that the document's head/raster/tail layout can be touched from outside. The shared header also pulls in program_document.h only so that it can define Impl. I want the header to carry only RasterBlock, with no dependency on the document. ProgramDocument should gain a public AppendRaster that takes a unique_ptr<RasterBlock>. That needs a forward declaration of RasterBlock in the document header, and the accessors go away. Impl moves into this .cpp, which then includes raster_block.h.

The rule of one block per document stays. A second call throws std::logic_error and leaves the first block in place, because the check happens before the move. The generator's call site is updated to use the new method. Anything else that still calls impl() probably needs a look. Tests should check three things: that lines appended after a raster come after its lines in the text, that a second AppendRaster throws and leaves the document unchanged, and that LineCount and TextSize include the block.